Today the window gives no way to know whether the chosen printer is ready before printing. Operators want to see the printer's own state ("pronta", "sem papel", "não consultável") next to the printer choice. They want to ask for it on demand and get it before each run, so that problems show before a job is sent.

The main window class declares the printer controls in a row: the frame caption fraImpressoras, the cmbImpressora list, then model, speed and temperature. There is nowhere to show a state or ask for one. I am adding a label and a "Consultar" button right after cmbImpressora, because they belong to that choice. The Qt side puts them on the caption's own row so the window still fits in 1024x768. Adding a new row would break that.

Declaring the controls here also means the rest has to connect to them. The button needs a click handler in the application. The shown text has to be cleared whenever the printer, path, or local/network option changes, since a state belongs to one printer and one destination. The button has to be among the controls locked during a run. A test should check that changing the printer clears the label, and that a printer that cannot be asked shows "não consultável".